When `decode` writes a WAV from a chosen track, it is unclear whether the sound that runs past the last picture is kept. The player lets that tail play out, so the WAV should hold every sample by default, and it should end at the last decoded frame's time only when `--frames` limits the decode. A test should pin down both behaviours.

The existing WAV test only checks a file whose sound ends slightly before the last picture. `TwoTrackFile` builds each track's tone with 123 samples fewer than rate times FRAMES over 10, so there is never a tail to lose or keep. To cover the other case, I give the fixture an `extra` sample count that is added to that length instead of the fixed shortfall. That count can be negative, which is why it is a signed `int32_t` before it is cast back. `TwoTrackFile(4000)` then carries audio well past the last frame. The other tests keep using the default fixture, though I still need to check that the header gives `extra` a default that keeps their current length.

The new test decodes track 9 twice into the same output path, once plain and once with `--frames FRAMES`. It parses the WAV and compares `data_bytes` against an expected size. For the plain run that size is the whole direct PCM. For the cut run it is the rate times FRAMES over 10 times 4, because at 10 frames a second that many samples fill the pictures. I assert first that the whole PCM is longer than the cut point, so the test cannot pass for nothing if the fixture changes. The sample bytes must then match the start of the direct PCM, which shows the cut removes the tail and does not shift or resample anything.